Once a split rule has named where the second file begins, MergeOutput stops passing the rule any further bytes. On Finish it also skips the rule's Finish when the split already happened. A rule that counts what it sees, or that expects to be closed out, ends up with a partial picture. The rule should see every byte written and always have its Finish called.

In writeOut, once secondFd_ is open, the bytes go straight to the second file and the function returns. split_->Feed is never reached. Finish only calls split_->Finish when secondFd_ is still below zero. So after an early split the rule stops short and is never finished. I'll call Feed first for every chunk whenever a rule is set, then route the bytes. They go to secondFd_ if it is open. Otherwise a returned offset starts the second file. Otherwise the bytes go to the first temp file and firstBytes_ grows. Finish always calls the rule's Finish, and startSecond runs only if it returns an offset and no second file exists yet. That way a second decision from the rule never splits the text twice.

The header comment needs to say that bytes after the split are handed over too, and that writing ends with Finish. In the test, LateSplit gets a flag that its Finish sets. Each fixture then checks that the rule's seen count equals the whole text size and that Finish ran. The existing checks on where bytes land stay as they are.